On an X display with no window manager, a window the program shows does not get the keyboard. The X server leaves the input focus where it was. Pressing F1 in the sperlinw preview opens the help, and F3 opens the printer dialog, but Esc still goes to the window underneath. When a focused window is hidden, no other window takes the keyboard back. We want every shown window to take the keys, and hiding one to hand them back to the right window. The sperlinw tests should check this against the X server's own view, just as the sperlint tests already do.

This sperlint test file has its own helper for asking the X server what it sees. XServerView holds the top-level stack, bottom window first, plus the window that has the input focus. XServer() fills it through xcb when QUINTREL_TEST_XCB is set and the platform is "xcb". Otherwise it returns nothing. The sperlinw tests now need the same view to check that F1 and F3 windows end up on top with the focus, and that the preview gets the focus back after Esc. Copying the helper into a second test file would leave two copies to keep in step. So I am moving it into a shared tests/support/XServer.h under a testsupport namespace.

The shared header will also provide an OnTopWithTheFocus check, which returns an empty string on success and a message on failure. It will also provide a UserKey helper for key presses. This file then drops its xcb include and its local definitions, and pulls in XServer, XServerView and OnTopWithTheFocus with using declarations. Its existing uses of place() and focus should keep working, provided the shared struct keeps the same members. I still need to check that. The test build also has to put the support header where both test targets can include it. It must keep the QUINTREL_TEST_XCB guard, so builds without xcb still return no view.

The real fix lives in the Window code. Show now activates every window, not only owned ones. A front order records which window was brought forward last. Hide and Unload hand the keyboard, when the hidden window had it, to the visible window brought forward last, unless the program has ended. The new sperlinw test pins this down: each shown window is on top with the focus, and Esc leaves the preview visible, enabled and focused.